The game clock undercounts whenever the window is busy. Each tick of the status-bar clock adds exactly one tenth of a second to the side to move. So if the event loop is held up by a slow engine, a dialog or heavy drawing, the missed ticks are simply lost and the displayed times run slow. The clock should show the real time that passed while it was running, but never count time while it is switched off.

Separately, the 官方网站 menu command fails silently when no browser can be opened. In that case it should tell the user the home page address so they can open it by hand.

Today `Timer1Timer` adds one tenth to the clock of the side to move each time it runs. The panels then show that counter divided by ten. So the clock is really a tick counter, and it only equals elapsed time when every 100 ms tick actually arrives. A `QTimer` does not promise that. If the GUI thread is blocked for 350 ms, the timer fires once afterwards, not three or four times, and the missing tenths are gone for good. Anything that stalls the thread therefore makes a player's recorded time too short.

My fix is to count real time. I will keep a monotonic reference point, probably a `QElapsedTimer`, that starts when the clock is switched on. On each tick I credit the side to move with every whole tenth that passed since the last credit, and I carry the leftover fraction forward so rounding does not leak. I considered other ways of making sure every tick fires, such as a finer or precise timer, but none of them can work: a tick that the event loop never delivers cannot be recovered by ticking more often. Measuring elapsed time is the only approach that survives a busy thread.

There are some edge cases.
- **Clock off:** turning the clock off with Action9 must stop crediting, and turning it back on must restart the reference point. Otherwise the paused time would be charged to whoever moves next.
- **Direct calls while stopped:** calling `Timer1Timer` while the timer is inactive should only refresh the panels from the stored counters and add nothing. Tests and tools call it exactly that way to redraw.
- **New game:** a new game resets both counters, and the reference point has to be reset with them.
- **Changing sides:** when the side to move changes, time up to the last tick belongs to the previous side. Any time after that goes to whoever is to move at the next tick. That is no worse than before.

The tests in this file currently loop `Timer1Timer` 123 or 10 times and expect exact sums, so they must change. The 123 tenths for Black become a value set directly, followed by one call that must display "12.3 秒" unchanged. For White, I switch the clock on, hold the thread for 350 ms with `QThread::msleep`, and then process events until the clock moves. The first tick must give White at least 3 tenths, and the panel must show that value. Black must still read 123.

Toggling the clock off and on must keep White's count at or above that value, and the timer must be active again. The locale test that relied on one call adding a tenth (12344 becoming 1234,5) now has to start at 12345. The screenshot program that ticked 37 times per move also needs to set its clocks directly and stop the clock, so the picture does not depend on how long the run takes.

For 官方网站, the command probably calls `QDesktopServices::openUrl` and ignores the result. I will check the return value, and when it is false I will show a message that contains the home page address. To do that I want the address in one shared place, AppInfo.h, so the About text and this message cannot drift apart.

The test for this should only run on the offscreen platform, where no browser can open. It expects Qt's "openUrl" warning and exactly one recorded message, and it checks that the message contains the address.